Several files in the Qt console front end each turn UTF-8 text into a QString in their own way. The console view and the dialog builder each define a private text_of helper: one takes a std::string, the other a std::string_view. Other places, such as the about-menu entry and the dialog font face, write out the QString::fromUtf8 call with a qsizetype cast inline. I want a single shared conversion used everywhere, so the behaviour stays consistent and nobody has to repeat the length cast or redefine the helper in each file.

Today the console view has an anonymous-namespace text_of(const std::string&). It uses it for list inserts, for the warning message box, and for ControlUpdate text. The dialog builder has its own text_of(std::string_view), used for control captions and the window title. The context menu builds the IDS_ABOUTBOX entry with an inline QString::fromUtf8 call on a string_view. dialog_font does the same with the face name. All four spell out the same explicit size, so embedded or missing terminators are handled alike, but the code is duplicated. The two helpers could also drift apart.

I'll put one from_utf8 in a small shared header under console/qt. Each caller includes it, and the local helpers and inline calls go away. The one function should take std::string_view. A std::string converts to it implicitly, so the std::string callers in the console view work unchanged. Callers that already hold a string_view, such as load_string results, caption and face fields, pass straight through. Keeping the helper in each file was the other option, but that is exactly the duplication to get rid of. The function should keep passing the explicit length, not rely on null termination, because string_views from the string table need not be terminated.

The empty-string case should still give an empty QString. The about entry is checked for empty before use, and that check stays. Any other file that still does an inline fromUtf8 cast probably wants the same switch, and I should grep for that. A test should pin down three things. Korean text, like the 확인-style labels, should round-trip. A string_view pointing into a larger buffer should convert only its own length. Empty input should give an empty QString.